The web quest JSON test builds rooms by hand. It hard-codes 13 as the number of room fields and spells out where each member sits: the caption and script offsets and the places of thing and dthing. If the room's field layout changes, the test goes stale without anyone noticing. It should follow the one definition of a room's fields.

Right now roomOf pads the field list to 13 with "non". It then copies by fixed positions: id, capt and hist from 0 to 2, the four captions from 3 and the four scripts from 7, then thing at 11 and dthing at 12. The test that feeds every awkward text also makes its vectors with a literal 13. Room now reads and writes any field by its index in the table's order through room.field, and kRoomFieldCount gives the count. So the test can loop over every index and assign fields[f] to room.field(f), with no layout repeated.

The other approach is to keep the named assignments and only swap in constants. That still means the test restates where q1 and d1 begin, which is exactly the knowledge Room already checks against questtable's names. The padding stays at "non", and index 0 still carries the room's number. The test should keep proving that every field, whatever its position, survives the round trip through the JSON parser.